When a USB serial device is unplugged, the session just ends and the user has to reopen the port by hand. With `--reconnect`, the port should stay open and reopen by itself when the same device comes back. Sessions should also be recordable: traffic plus open, close and removal events, ending cleanly when the window closes.

Today the destructor only calls `Comm1.ClosePort()` before the members go. It does that so no thread of `Comm1` can reach the notification bridge during teardown. Once traffic is recorded, shutting down with the port open has to leave a final "close" entry. Otherwise the record ends mid-session. The check cannot be just `PortOpen != 0`. With reconnect, a removed device leaves `PortOpen` set while the port is actually shut, and "removal" has already been noted. So I also check `Comm1.IsOpen()`. I note the event before closing, in the destructor body. That runs before any member, including `record_`, is destroyed. `NoteEvent` probably does nothing when no recording was asked for, but that still needs a look.

The new `portReturn_` watcher reports a returning device by path. I connect its `DeviceBack` signal the same way as the other signal handlers, through `Guarded`. That way a failed reopen is reported instead of escaping the slot.

A test should pin down three things. There is exactly one "close" at shutdown when the port is really open. There is none when the app is waiting on a removed device. And a returning device triggers `DeviceBack` with its path.